When a fax or mail run of the reminder screen hits an error on one supplier's letter, the screen shuts itself down while the report is still running. The run then stops without releasing the report objects or updating the send history, so it is left half done. A failed send should still end by closing the screen, but only after the report work is cleanly finished. The fax and mail buttons also repeat the same handling word for word and should behave identically. Both should then go back to the selection screen as usual when nothing fails.

Today CMD_FAX_Click and CMD_MAIL_Click are copies of each other that differ only in the mode passed to Esporta (0 or 1) and in the routine name used for the error log. Each checks the contact type, calls Esporta, and then returns to selection only if the screen is not unloaded. Inside Esporta the loop over m_copiaInvio stops as soon as isUnloaded() turns true. After each m_report->run() the function returns at once if the screen has been unloaded, and it does the same check again after the loop. So when an error during a run unloads the form, Esporta leaves through one of those early returns. RilasciaReport and AggiornaStorico never run, and the form is already being torn down while the report it started is still on the stack.

The cause is that "the screen is gone" is the signal that makes the run stop. Unloading from inside the report run is the wrong moment to close. I would rather record the intent and act on it afterwards. I add a member, m_chiudiDopoInvio, that means the per-group send failed and the screen should close once sending is over. The caller resets it before each Esporta. The loop condition and the check after m_report->run() test the flag instead of isUnloaded(), and the check now breaks instead of returning. That way RilasciaReport, AggiornaStorico and the "Pronto" status still run. Back in the caller, if the flag is set I call close() and return. Otherwise I go to TornaASelezione. Whatever error path currently unloads the form during a send probably needs to set this flag instead. I still need to find that path and change it, or the loop never sees the flag. AggiornaStorico now also runs after a failed group, so I need to confirm it records only what was actually sent.

Because the two handlers would need the same edit twice, I merge them into one InviaSolleciti(sendMode, routine). The routine name stays a parameter so the log still says CMD_FAX_Click or CMD_MAIL_Click. The catch block those handlers share with CMD_STAMPA_Click also becomes a single MostraErrore(routine). It restores the override cursor, logs the error, and shows the critical message. It reads std::current_exception(), so it must only be called from inside a catch.

There are some edge cases. A group with a duplicate supplier code is still skipped by the ultimo comparison. A report whose status is non-zero is still released and rebuilt by Inizializza_Classe_Report, unless the flag is set, in which case the loop breaks before that step. An exception thrown out of Esporta still goes to the catch and never reaches close(), which matches the old behaviour of only showing the error.

The tests should fix two outcomes. First, a mail run where one send fails ends with the screen closed, and no report is still held when that happens. Second, a clean fax or mail run returns to selection with the history updated. The shared SMTP sink helper makes the failing-mail case easier to set up in both the test and the benchmark.